The error box caption on Linux reads "noxsteg" in lower case, because the title keeps the program file's first letter as it is. It should read "Noxsteg", as it does when the program file is "NoxSteg.exe". Also, when memory runs out, the error box shows the run-time library's own allocation text. It should show the class library's "Out of memory" message so users see the usual wording.

ApplicationTitle takes the file name and cuts it at the first full stop. It lowers every character from index 1 on and leaves index 0 untouched. That works for "NoxSteg.exe", but a Linux program file named "noxsteg" gives a caption starting in lower case. I'll run the loop from index 0, raising the first character and lowering the rest, and cast through unsigned char for both toupper and tolower. Both "/usr/bin/noxsteg" and "NoxSteg.exe" then give "Noxsteg". An empty name still gives an empty title. The header comment that says "the first character as it is" has to change to match.

ShowException passes error.what() straight to ErrorBoxText. For std::bad_alloc that is the implementation's text, something like "std::bad_alloc". I'll test for bad_alloc with a dynamic_cast, the same way EAbort is already tested, and use msg::kOutOfMemory instead. That needs the new header included, and the constant's definition still needs a look. Classes derived from bad_alloc, such as bad_array_new_length, will get the same message, which I think is fine. EAbort stays silent and other errors still show what(). Tests should check the title for both name forms, and that a thrown bad_alloc shows "Out of memory." with its full stop under the title caption.